The window's upper and lower lists are no longer plain item-based table widgets. They are now a custom list control. The benchmark that clicks Calculate and checks the results table still looks up a QTableWidget named "lowerList", so it finds nothing and cannot run. The benchmark needs to keep measuring the calculation through the window.

Today the benchmark looks up "lowerList" as a QTableWidget. After each click on calculateButton it reads item(0, 1) and skips with an error if that item is null or its text is empty. The dialog's lists are becoming ListControl, so that findChild with QTableWidget* probably returns null, and the first item() call would dereference it. I want to find the child as ListControl and check cellText(0, 1).isEmpty() instead. The test helpers already use cellText for this, so the benchmark should too rather than reach into model()->index().data() itself. cellText presumably returns an empty string for a missing cell, so one isEmpty check covers both the old null case and the empty-text case.

The includes need to change as well. ListControl.h goes in, and QTableWidget comes out. QApplication also looks unused now, and dropping it is probably safe, though the build will confirm. The benchmark itself is the check: on the shipped database it should still fill row 0, column 1 on every iteration and never reach SkipWithError.